After a dialog with fake automation servers is unloaded, nothing checks that the runtime has let go of every platform (COM) reference it held. Nothing checks that COM initialization kept alive during unload is torn down afterwards either. On Windows, leaked references or a lingering apartment would go unnoticed. The test should catch both.

The test `EachDialogReplacesBothServersAndUnloadReleasesData` already checks the fake servers' lifecycle log: each create is paired with a release by the time `Unload()` has run, with the first `FuncStorage` and `DataCtl` released when the second dialog replaces them. That only covers the fakes' own bookkeeping. It says nothing about the runtime's side of the Windows apartment: whether it still counts live platform objects, or whether it still keeps COM initialized. The runtime probably has to keep COM alive through the unload so the releases can run, and then drop it at a later point.

I want the test to use the apartment module directly rather than adding more strings to the lifecycle log, because the fakes can't see the runtime's COM hold. After unloading, `rtl::apartment::Objects()` should be zero. The hold itself is only dropped at the next entry point, so I call `Settle()` to stand in for that entry and then expect `Holds()` to be false. The apartment header needs including, and I still need to check how these calls behave on non-Windows builds.